The status poll runs its fail-safe check without the DHCP probe, and it stores whatever that check finds. If a probing check has just found a foreign DHCP server and blocked starting, the next poll can replace that block with a verdict that knows nothing about the foreign server. The UI then shows the network as fine while starting is still refused, or it loses the probe's finding altogether. A poll that overlaps a newer probing check, such as a scan refresh, can also overwrite that newer result. A block the probe found should stay in place until a check that actually probes clears it.

Right now poll_status takes the lock, builds a check with active_probe false, and remembers the check. It drops the lock, runs seams.failsafe_check, then relocks. It treats the outcome as still valid if the simulation switch is off, the server is not running, and the pool still has the same interface name and server IP. If so, it calls store_failsafe_outcome, which overwrites failsafe_reason and failsafe_details without any condition. That is the bug. A check without the probe cannot see a foreign server, so its verdict rests only on the route and the OS hint. Suppose a probe-less poll runs after start_dhcp was refused because the probe reported ForeignServer. The poll replaces the details, the probe label drops to "disabled", and the reason follows whatever the route says.

The second gap is the validity test in poll_status. It only compares the pool and the flags. Say a scan refresh probes and stores a foreign-server block while the poll is unlocked, on the same interface and address. The poll sees nothing changed and writes its older, probe-less result over the newer one. Comparing fields cannot catch "someone stored a newer result". So I want a counter on AppStateInner, failsafe_stores. It goes up on every store of the reason and details, including the path in refresh_failsafe where the simulation switch clears them. poll_status records it before unlocking and requires it to be unchanged after relocking.

For the first gap I could make poll_status itself skip storing while a probe block exists. I would rather put the rule in store_failsafe_outcome, because every probe-less check goes through it, not only the poll. The rule is this: if the check has no active probe, the stored details carry the ForeignServer probe label, and the interface and server IP match the new details, then the block stands. The reason, the probe verdict and checked_at stay as they are. Only the route and os_dhcp_hint are taken from the new check, so those keep following reality. In every other case the store happens as before. The header comment has to describe this, and the counter must still go up even when the block stands.

Edge cases come next. If the pool moves to another address or interface, the old block no longer applies, and a probe-less check should replace it, with the time moving to the new check's. The validation-refused case also matters. There select_interface stores a pool that fails validation and checks nothing. The counter does not move, but the server_ip comparison already marks the poll stale, so the earlier details should survive. Only a check that actually probes should clear a standing block. That means get_snapshot, start_dhcp, select_interface, refresh_scan and the status-page source should each clear it once the probe reports no foreign server.

In the tests I want to replace the old `stored` boolean in PollRace with exact expectations: the reason, the route, or none when there are no details, and the probe label. Then SimulationSwitchedOn can assert that no details exist at all. I also want to add a ProbingCheckStored case where a refresh_scan finds a foreign server while the poll is blocked. The meanwhile callback needs the FakeWorld for that.

A new parameterised test should show the block surviving two polls with the route set to Unknown and the OS hint on. It checks that the probe verdict and time are kept for the same pool, and replaced when server_ip or interface_name is edited directly under the lock. A second one should show that a poll alone cannot clear the block, while each probing entry point does, the status page included. The status page needs the AppFieldStatusSource header in this test file.